Choosing a pixel size for a requested line height is unreliable when a face's line heights jump by more than one pixel per size step. It should return the largest size whose line height still fits, leave the face sized at that size, and keep returning -1 when nothing fits.

ttf::findPixelSize takes a target height and a callback that sizes the face at a given pixel size and returns its line height, or -1 on failure. The existing tests only cover the failure paths: a callback that always fails, and one that is always too tall until the search reaches size 0. Real fonts do not map size to line height one-to-one. Heights skip values, so starting at the requested size can either fit, in which case a larger size might fit too, or overshoot, in which case a smaller size must be tried. I will make the search step up while the height still fits and step down while it overshoots.

One subtlety is that the callback also sets the face's size. When the search probes one size too far and steps back, it has to call the callback again at the chosen size so the face is not left at the overshooting size. That repeated call costs little. A test with a small height table should pin both the returned size and the exact call sequence. For target 10 it should return 10 with calls 10, 11, 10. For target 12, which overshoots at 12, it should step down and return 11. The tests for -1 stay as they are.